The file helpers that act on a named entry of an open folder (write, read, copy, remove, remove tree, move, look, open and make) accept whatever bytes they are given as that name. A name with a slash is resolved through any link on the way, ".." or "." names the folder above or the folder itself, and an embedded zero byte silently shortens the name at the system call. Every such name should be refused with an error, whatever it would reach, so that nothing outside the folder, and nothing under a cut-short name inside it, is ever touched.

Today RemoveEntry and RemoveEmptyFolder hand the name straight to unlinkat on folder.fd(). Given "link/notes.txt", unlinkat resolves "link" as an ordinary path component and follows it to the linked folder. Given "../outside/notes.txt", it climbs out of the folder. RemoveTree starts with the same unlink and then opens what it finds, so "link/photos" or "." reach places the caller never meant. WriteFile works out the shown path and goes on to Look with the raw name. Because constData() ends at the first zero byte, a name like "x\0y" becomes "x" at the kernel, and the write lands under a name the caller never passed.

The cause is one wrong assumption shared by all of these calls: that the name is a single entry of the folder. The opening code probably already limits resolution for whole paths, but unlinkat and the rename calls take no resolve flags, so they cannot be limited the same way. Checking the name up front is the one place where every call can hold the same rule. I want a single helper, CheckName(folder, name, error), placed before anything else in each call. It refuses an empty name, ".", "..", anything containing '/' and anything containing a zero byte, and it reports the refusal through the error with folder.PathOf(name). Trying to catch escapes after the fact in each call would be scattered and easy to miss in the next helper someone adds. Trusting callers to pass clean names is exactly what fails now.

In WriteFile the check goes ahead of Look, so a bad name never reaches a stat. In RemoveEntry, RemoveEmptyFolder and RemoveTree it goes ahead of the first unlinkat. I still need to look at Folder::Open, Folder::Make, Look, ReadFile, CopyInto and Move and give each the same guard. Move has to check both the source name and the destination name. Make("..\0x/made") is worth thinking through: the zero byte cuts it to "..", which would make a folder in the parent, so the check has to look at the whole byte array, not the C string.

Edge cases are the cut names, where "..\0x" only becomes ".." at the system call, and "." passed to RemoveTree, which would otherwise empty the folder itself. There is also the case where the link itself is the thing moved, with a destination inside it. A name refused for containing a zero byte still needs a readable error, so PathOf has to cope with it.

The test runs under both open modes. It builds a root holding only a link to an outside folder, snapshots that outside folder, and runs one or more cases per entry point: through the link, above the folder, a cut "..", a cut plain name, the folder itself, and a move in from outside or out through the link. Every case must return false and leave a non-empty error. Afterwards the outside snapshot must be unchanged, the root must list only "link", and that entry must still be a symlink. The root listing is what proves that neither the cut write nor the move left anything behind.